When the config file is saved, either by the administrator's save helper or by the direct save path, the file flags set with chattr, such as secure deletion, no-dump and no-atime, should still be on the file afterward. Users who set these flags expect a save to keep them. Immutable and append-only are the exception, since a file with either of them cannot be replaced at all.

Both saves write a new file beside the config file and move it into place. Permissions and ownership are probably already carried across, because the store tests compare Metadata before and after. Inode flags from FS_IOC_GETFLAGS belong to the inode, though, so the fresh file starts with none of them unless the save copies them. I need to read the old file's flags, clear FS_IMMUTABLE_FL and FS_APPEND_FL, and set the rest on the new file before the rename. I'd rather not copy the xattrs or file metadata in general, because these flags live only behind the ioctl. Not every file system supports them, and tmpfs may reject the call, so a failed get or set should probably not make the save fail. That fallback still needs a look.

Tests have to run on a file system that honours chattr, so both the helper test and the store test build an Ext4Image and set +s +d +A on system.cfg. Each test first asserts that all three flags are present. This way a kernel or file system that silently drops them doesn't let the test pass for the wrong reason. Each test then saves and checks two things: the file holds the new contents, and its flags equal exactly the flags from before. For the helper I run it with PKEXEC_UID set to the caller. For the store I call config::WriteConfig directly.